Mail headers with non-ASCII text come out with lines longer than 76 characters. A long umlaut subject puts "Subject: " plus a full-length encoded word on one line. An encoded sender or recipient name has the "<address>" appended to its last word on the same line. RFC 2047 limits such lines to 76 characters, and strict servers or clients may mangle or reject them. Every header line holding encoded words should stay within 76 characters, counting the header name in front. Separately, a recipient entry with a control character anywhere, including in the display name, should be rejected as invalid input.

Right now KodierteWoerter cuts the UTF-8 text into chunks of at most BytesProWort, which is 45 bytes. Each chunk becomes 60 base64 characters, and with the "=?UTF-8?B?" and "?=" frame that makes a 72-character word. Words are joined by "\r\n ". Continuation lines are fine at 73 characters. The first word, though, lands after the header name. "Subject: " adds 9 characters and gives 81. AdressfeldKodieren also appends " <addr>" to the last encoded word, so that line grows by the whole address. The comment in the code reasons about the 75-character word limit, but the limit that actually gets broken is the 76-character line.

The chunk size therefore has to depend on how much of the line is already used. I'll give KodierteWoerter a `vorlauf` count of characters already on the first line. For each word it computes the free space, subtracts the 12 frame characters, and divides by 4 for whole base64 quads. Multiplying by 3 gives the byte count. After the first word the free space becomes 76 minus 1 for the leading blank. That gives 45 bytes again on continuation lines, so their output does not change. With a Subject prefix of 9, the first word gets 39 bytes: 52 base64 characters plus the 12-character frame is 64, and with the prefix the line is 73. I thought about shrinking BytesProWort for every word, but that wastes space on every continuation line and still depends on the longest header name. Passing the prefix length is the more honest fix. The callers know it: 9 for Subject, 6 for "From: ", and 4 for "To: ". Later recipients come after ",\r\n ", so they get 1. For encoded names, I'll fold before the address with "\r\n " instead of a blank, so the address never shares a line with an encoded word.

Smaller chunks bring an edge case the old code never reached. When `vorlauf` is large, the byte count is clamped to at least 3. A 4-byte UTF-8 sequence such as an emoji may then not fit. The old loop only backed off toward `pos`. With a tiny chunk it could stop at `pos` and make an empty word. I'll back off only down to `pos + 1`, and if that position is still a continuation byte, move forward past the sequence. That word overflows a little, but it always holds at least one whole character, and sequences are never split.

The header declarations need the new parameter, defaulting to 0 so other callers keep working. The comment for KopfzeileKodieren should state the 76-character guarantee and what `vorlauf` means. The algorithm include is needed for std::max and std::any_of. Other callers of these functions probably still need a look, to check whether they should pass a real prefix length.

EmpfaengerAdressen currently rejects control characters only through its address check. A CR or LF inside a display name goes through, and OhneSteuerzeichen later quietly turns it into a blank. I'd rather reject the whole entry, checked after trimming, for any code point below 0x20 or equal to 0x7F. The header comment has to change from "an address holds a control character" to "an entry holds a control character".

Tests should build long non-ASCII subjects and names. For each header prefix, they should assert that every CRLF-separated line of the resulting header is at most 76 characters. They should decode the words back and compare the result with the input, putting 2-, 3- and 4-byte characters at chunk boundaries. They need a case with a large `vorlauf` and an emoji, which must yield a non-empty word and finish. One test should confirm the address sits on its own folded line, and another that a name containing a line feed makes EmpfaengerAdressen return nullopt.